The on-screen prompts and save notices are English only. The interact key's name is swapped in only when a prompt starts with the exact text "Press E ", so a translated sentence, or one with the key somewhere other than the start, would show the wrong key or none. Players want these texts in their own language, chosen in the plug-in's INI file. They want the key named wherever the sentence puts it, and the game's own controller button glyph shown when playing on a pad.

Right now LoadKeySettings builds a whole "Press " plus key-name string once. SetKeyPrompt looks for the literal prefix "Press E ". If the prefix is present and the interact key is not E, it swaps in the built string. Otherwise it passes the text through unchanged. That ties the prompt to one English wording with the key always first. A translated sentence puts the key in the middle or at the end, so the prefix match fails and "E" shows no matter what is bound. Controller players also see a keyboard letter.

I will keep only the key's name and put a "{key}" placeholder in the prompt texts. SetKeyPrompt finds the placeholder with strstr. It copies the part before it, then the key name, or "~INPUT_CONTEXT~" when the caller passes pad, then the rest. Text with no placeholder still goes straight to SetStatusLine. The static prompt buffer stays, so a prompt shown every tick keeps reusing its room. The language choice is read in LoadKeySettings next to the keys, so each plug-in reads it from its own INI path. The save notice changes the same way: it stores a TextId rather than a fixed English string and looks up the text when it draws, so the notice follows the language of that frame. I am also adding FirstKey, which returns the first code in a list that is not KeyOff, or KeyOff if every code is off. It is probably useful for naming a bound key when several codes are allowed. Every caller of SetKeyPrompt, and every prompt text, has to move to the placeholder and the new pad argument, and that still needs a look.

Tests should cover several cases. A placeholder at the start, the middle and the end each gets the bound key's name. With pad set, the button token goes in its place. Text with no placeholder is shown unchanged. Only the first placeholder is replaced. FirstKey returns KeyOff when all codes are off.